The hostile-file control test counts a file as refused whenever the audio add fails. Today the engine rejects some movies as sounds with "<path> has no sound". For files that really have no sound stream, that refusal is correct, and the test should not treat it as a failure. The test should behave the way the page does: it keeps the audio slot with an empty path and carries on.

Right now addBoth adds the file as a video clip and then as an audio clip, and it reports success only when both succeed. A video that is accepted but has no audio track therefore looks like a refused file, and the test records lastError() as the refusal. That error is the engine's own "has no sound" message. It is accurate, but it is not a reason to count the file as unusable. I don't want to rely on the engine's message alone, because it could mask a real bug where the engine misses sound that is actually there. So I'll ask ffprobe independently through fixtures::probe and scan the probe output for any codec_type key whose value is "audio".

Only when all of these hold: the video was accepted, the audio add failed, the error text is exactly path + " has no sound", and ffprobe confirms there is no audio stream. In that case I'll hold the audio slot with an empty-path AddAudioClip over the same span and treat audio as successful. Any other audio failure still sets refusal. A test should pin down both sides. A picture-only movie should now merge. A file that ffprobe says has sound but that the engine refuses with that message should still count as refused.